The report accepts an empty data file, or one holding only blank lines, and succeeds with nothing printed. That file is almost always the wrong one, so it should fail as a data error saying "the file holds no values". Asking for `--help-all` should print the same help text as `--help`, including the data format and the `--years` and `--csv` options. In CSV output, a year whose values are all negative zeros should show its total as a plain "0", the way the screens show zero, and not as "-0".

Today, once the read loop in WriteReport ends, the function returns true whatever it has read. A file with no values produces no years and no error, and the user gets an empty report with success status. I want the test table in dataErrors_data to cover two cases: a truly empty QByteArray, and a file of blanks, tabs and newlines run with `--csv`. Both should give the count column 0 and the message "the file holds no values". The check only applies when `--years` is absent, because a requested year count is a separate matter. I still need to look at how that path reports a short file.

The CSV number writer hands the double straight to std::to_chars. A sum of twelve -0 values is -0, so it would print with a sign. The existing yearAddingUpToZeroGoesOn check writes plain zeros, which can't catch this. I'll feed it twelve "-0" fields instead and keep the expected row "1,0,,,,,,,,,,,,,,JAN,DEC\r" unchanged. That pins down that a zero is normalised before it is formatted, not merely that ordinary zero still works.

For help, main only tests the help option itself, so `--help-all` doesn't print our help text and exit 0. The simplest test loops helpExplainsTheFormat over both options and asserts exit code 0 and the same three substrings. I don't need a second test function for that. Other files change at the same time, covering lone carriage returns and the options struct, but this file only needs these three adjustments.